When the timing system rewrites its race file, the watch loop can catch it at size zero and load and publish empty outputs, and the window does the same. A file caught empty should wait for the next tick, as a missing one already does. Then the rewritten contents load normally.

Each quiet tick, the watch cycle skips when the ZunText file does not exist, when live_.SourcesChanged() reports nothing new, or when lineEnd_ holds the file. A file that exists but has just been truncated passes all three checks. The cycle then reads it as zero readings and overwrites the published outputs with empty ones. Writing a file anew goes through exactly that empty moment. The cleanest guard is one more condition beside FileExists, using StampOf(...).size == 0, so an empty file takes the same skip path as a missing one. It also keeps the existing retry of failed writes on that path. The window's Timer1Timer needs the matching guard before CurrentSnapshot is updated. Otherwise a snapshot at size 0 would probably keep the refilled file from being seen as changed.

The tests should pin down three things. Truncating the file leaves the published outputs unchanged after a wait. Writing it back with one more reading publishes that reading. A following quiet tick does not load again.